The game's core state still runs on loose integer conventions. On/off flags are set with ON and OFF. The mode, winner and side to move share a NONE sentinel. The click state is a bare 0, and board squares travel as separate file and rank integers. This makes it easy to pass a value of the wrong kind, or to swap a file with a rank, without the compiler noticing. The wanted outcome is that game setup and piece moves use properly typed values throughout, with no change in behaviour.

Right now the move watcher that drives redraws receives a board id plus separate file and rank ints. It forwards them to 描画_桝駒 and to 描画_駒点滅 with a blink count of 2. The Game-level 駒移動 wrapper takes four ints for the from and to squares, builds a DrawingWatcher on the presentation and delegates to the RulesState overload. 初期設定 resets everything using OFF for the flags, NONE for mode, winner and side to move, and 0 for each board's clickState. It then sets the start position, copies the left board to the right and saves the move. Square already exists, since kings are stored as one, so carrying file and rank apart is an avoidable source of transposition mistakes.

I'm moving this file onto the same types the rest of the command code is adopting. The watcher overrides and the 駒移動 wrapper take Square. The flags become plain bools. Winner and side to move become Side::None. The per-board selection is cleared through selection(id).pieceSelected = false rather than zeroing clickState on the board state. That means the MoveWatcher interface, the RulesState 駒移動 overload and the Presentation drawing calls must all accept Square in the same step, or this won't compile. I could keep the int overloads alongside, but that would leave the mix-up open, so I'm not doing that.

One subtle point is gameMode. There is probably no "none" mode in the typed enum, so the reset uses GameMode::BetweenPeople. I still need to check that nothing compares gameMode against an unset value before START_Click or the computer start sets it. A test should pin down that after 初期設定 both boards match the start position. It should also confirm the side to move and winner are None and neither board has a piece selected. Finally, a move through 駒移動 should redraw the from and to squares and blink a captured square.